In a graph where a random repeater sits below an output that is already full, every repetition still marks all of the graph's random nodes for a fresh draw. A full repeater publishes its remaining indexes without pulling anything, so nothing reads those nodes between markings. Each repeated marking is wasted work. With 40 random repeaters of 50 each, a random node elsewhere in the graph is marked once per repetition, about 2,040 times. I want it marked roughly once per repeater instead, so large chains stay fast. The random results must not change.

Each repetition of a random repeater asks the graph to mark its random nodes stale. Marking a node means calling its `updateOutputParameters`, which for a node like the test's `RandomPassNode` pushes `inputChanged` on its "Graphics" parameter. When the output is already full, the repeater goes through its remaining indexes without evaluating anything. The marks therefore pile up: every random node, connected or not, is re-marked for each index even though no `element()` call has read it since the last mark. A second mark with no read in between changes nothing observable, so it can be skipped.

I'll keep a small piece of global bookkeeping. It notes when a graphics parameter is evaluated, since `MVParameterGraphics::element()` is where a node is actually read. It also notes when the wiring changes, meaning the set of random nodes a marking walks: `takeNode`, `clear`, and `updateDynamicValueNodesArray` in the graph. A marking can then be skipped when neither has happened since the last one. I also want `inputChanged` to hold a scope marker while a push is running. Marks made from inside a push are probably not redundant in the same way, and this needs a look where the repeater requests the marking. I prefer this to special-casing full outputs in the repeater, because it covers any caller that re-marks with nothing read in between. The rule is also easy to state: re-mark only after a read or a rewire.

For the test, I give `RandomPassNode` a `marks` counter that `updateOutputParameters` increments. I build a 500×500 `RepeatGridNode` feeding a random node, then a chain of 40 `RepeatRandomNode`s with count 50 below it, plus an unconnected random node beside them. After `connectToLayer`, I reset that node's counter and group the chain. Its marks must be above zero, so marking still happens at all, and at most twice the chain length. That allows one mark per repeater with slack.